The whole-resource load and save helpers each spell out their own cleanup: every function wraps its read or write in a try/catch that closes the stream and rethrows, then closes it again on the normal path. The byte loader also carries its own hand-written growth-and-read loop, much like the one in the text loader. This duplication makes it easy for one path to forget the close or drift from the others. Each stream should be closed exactly once however the function exits, and the byte-loading behaviour and its limits should be kept.

Today SlurpBytes, DumpRaw, SlurpObject and DumpObject all follow the same pattern. They open the stream, throw TStreamReadException or TStreamWriteException if the open fails, run the operation inside a try, call Close in a catch (...) and rethrow, and call Close again after the try. SlurpObject even needs a local Ref<Object> just to hold the result across that structure. SlurpBytes also owns a loop. It starts with a 1024-byte buffer and grows it by half, capped at the int32 maximum. Once the buffer is already at that cap it raises "Stream too large to load into memory". It stops when Read returns nothing while Eof is still 0, and it throws if Read claims more bytes than it was asked for.

I'll let a scope guard own the close. Once the open has succeeded, a ScopeExit holding a lambda that calls stream->Close() runs on every exit path, so each function shrinks to open, guard, act. SlurpObject can return stream->ReadObject() directly, because the return value is built before the guard's destructor closes the stream. I'm not adding a separate close on the success path, since that would close twice. The guard has to be created after the null check, otherwise it would dereference a null stream.

For the reading loop I want SlurpBytes to call a shared read-to-end routine that takes the stream and the target vector. The text loader has nearly the same loop and is being reworked alongside this, so one copy of the rules beats two. That routine has to keep what the present loop guarantees: the 32-bit size limit with a runtime error rather than wraparound, the stop on a zero or negative read, and the exception when Read over-reports. I still need to check the helper against each of those. The result must also be sized to exactly the bytes read, as the old final resize did.

One edge case is Close failing while an exception is already propagating. Before, the catch block called Close and then rethrew. With a destructor, a throwing Close during unwinding may end in std::terminate, depending on how ScopeExit is declared. I need to look at ScopeExit and at what TStream::Close can throw before relying on it. The other edge cases are an empty resource, which should give an empty vector, and streams that never report Eof.

Tests should check that a stream whose read or write throws part-way is closed exactly once and the original exception still reaches the caller. A successful load or save should also close exactly once. SlurpBytes on an empty stream should return nothing. A stream that reads past its request should raise TStreamReadException. A stream that stalls with Eof at 0 should return what it delivered rather than loop.